Landings, mission phases and tagged-ship deaths are not tied to a running mission. A landing's effect comes from a single field on mission control, not from the phase actually in progress. Missions offered at a node should load, start and step by phase, so a landing reflects what that phase waits for.

The landing tests set `MissionControl->LinkedLanding` directly, one to `structGas` so the landing opens window 17, and one to 99 so the tractor and plunder path runs. That field is going away. Mission control is growing real phases: it loads eight phases, starts a mission and steps the running phase. The landing goal therefore belongs on the running phase, and the tests have to drive it that way. I call `StartMission()` so there is a running phase, then set its `GoalLand` to the same values as before.

The test expectations stay the same: window 17 after holding key 22, and `iAction` 3 over the wreck. The landing code itself probably now reads the goal from the running phase, and I still need to check that. The wreck test also sets `Reading` to true by hand before starting. I should check that `StartMission` does not reset the other state these tests depend on.